On high-DPI screens, start-up pictures are decoded at ordinary density before the application object exists and then decoded a second time. Start-up should decode each picture once, at the right density, and have the main menu's pictures ready while the splash screen's timer runs.

Today the program probably calls prefetchStartup before QApplication exists. That call decodes the splash background, the small window icons and the main menu's pictures on a second thread at whatever screenRatio gives at that moment. Each pending decode carries a flag that says whether it was done for a high-DPI screen. If the flag does not match the ratio known later, cached throws the image away and decodes the path again, so on a learner's high-DPI desktop the early work is wasted. There is also a stray QThread::currentThread() call whose only job is to make Qt treat this thread as the main one. ScreenRegistry::start separately calls prefetchBackground for frmTOC.

I'll remove that early path and replace both entry points with a single prefetchMainMenu. The small icons go first, because the window icon is set right away. start() calls it once the splash screen is painted and its timer has started, while the main thread sits idle, and then sets the window icon. By then the screen density is known, so the re-decode, the Pending flag and the QThread trick can all go. The splash picture is decoded on the main thread when it is shown, and finishStartup now lets it go before initTables so its memory is freed before the tables and menu take theirs. The header loses prefetchBackground and prefetchStartup, and main() still needs checking for any remaining call. The tests should run prefetchMainMenu first, while nothing is decoded yet. At twice the density they should see frmTOC at ratio 2.0 with a device-independent size of 780×600, and btn(7) at ratio 2.0. At ordinary density the pixels should match the file, the cache key should stay the same on a second request, btn(7) should be 29×29, and releasing frmSplash should produce a new key.